When a plug-in is bound, script lists in the editor still show the converter's own line texts. They also draw rows in the default way, copy plain text the default way, and handle picture commands and paste warnings themselves, ignoring what the plug-in provides. The main window should give every script list the plug-in's texts, drawing, row colours, copied text, paste prompt and picture texts. Those texts should use the open project's code page. Once the window is gone, no list should keep calling into a plug-in it no longer holds.

Right now the main window's constructor installs the database pickers and sets EvCmdServices::Shared().runtime whether or not a link is present. Script lists never learn about the plug-in. Any TScriptListBox that gets created starts with empty hooks, so it falls back to the converter's text and its own drawing. The script list header is gaining shared hooks that every new list starts from, plus a helper that builds those hooks from a TKestrelExtension. The window is the natural owner because it holds link_. In the constructor I fill SharedScriptListHooks() from ScriptListHooksOf(link_->extension). In the destructor I reset them to empty next to the other link teardown (project handlers, help viewer). The extension only has to outlive the hooks, and that ordering holds.

The plug-in's list texts come in the project's code page, so the host's script list needs to know that code page. The project is only known after a project is created or loaded. So both CreateContentsHandler and LoadHandler call link_->host.ScriptList().SetCodePage(ProjectCodePage(project)) just before returning true. Failed paths leave the previous code page in place, which is harmless. Everything stays behind the link_ check, so an editor without a plug-in behaves as it does today.

The tests should check three things. With a plug-in, SharedScriptListHooks().listText is set right after construction. After creating a project, host.ScriptList().TextCodePage() equals ProjectCodePage of that project folder. After the window is reset, listText is empty again. A separate test can drive a TScriptListBox with these hooks to cover how texts, colours, copying and pasting behave.